The game's scene state is set and compared using bare numbers: 0 through 6 for title, round setup, play, round clear, ending, ranking and title again. That makes transitions hard to read and easy to get wrong. Scenes should be referred to by name everywhere, including the tests and headless tooling.

Right now scene_round_clear sets g.scene to 1 when the next round is below 6, to 0 when a replay is playing back, and to 4 after resetting scene_timer and before calling register_score. scene_ending moves to 5 once scene_timer passes 300. Only the comment "a replay ends here" tells a reader what 0 means. I want the scene field typed as a named enumeration, Scene, so these read as RoundSetup, Title, Ending and Ranking. A scoped enum is better than a handful of loose constants because a stray integer comparison then fails to compile rather than silently drifting. The declaration of g.scene in the game header probably has to change to use it.

Every other place that compares or assigns scene has to follow. That includes the play and replay tests, which compare against Scene::Play, RoundClear and the rest, and the pad-driven headless test, which uses TitleAgain. The renaming alone should not change any behaviour, so the existing tests pinning the 181-frame round bonus, the 301-frame ending and registration only outside playback must pass with names in place of numbers.